The register window's Export and Import actions do nothing: their handlers are empty hooks. Users need to export the listed rows to a file and to import a ";"-separated text into new rows, with a preview first. The imported rows should stay pending until the user applies them.

Right now TfCadastro::aExportarExecute and aImportarExecute are empty bodies. aExportar and aImportar exist as actions, but triggering them has no effect. I want the window to own two file dialogs, a save dialog for export and an open dialog for import. I'll build them once in a new montarDialogosArquivo called from the constructor after montarAcoes, rather than creating a fresh dialog on each click. That way the chosen folder and filter persist, and a descendant window can add a fifth file type to the save dialog. It then handles that type itself after calling the base aExportarExecute.

Export covers the save dialog's first four types. Import runs the file through a TfImportar preview and inserts new rows into the register's data set. The rows stay pending changes and are not posted. For rows the user rejects in the preview, I'll add DataSet::revertRecord. It drops an inserted row and restores an edited row's original values, with no hooks and no rights check. Tests should cover reverting in Insert state, on Inserted and Modified rows, and on an Unchanged row, which should do nothing.